On Windows builds, the CLI's driver option still accepts "vfio" and "auto". Those are Linux-only backends and make no sense there, since the default on Windows is the kernel driver's device. Windows builds should only offer drivers that can actually work on Windows.

The kDrivers map turns the driver name a user types into a Driver enum value. It lists sim, sysfs, vfio, auto and windows the same way on every platform. So a Windows user can pick vfio or auto and only fail later, or hit confusing behaviour, because those backends belong to Linux. The simplest fix is to leave those two entries out of the map when _WIN32 is defined. The CLI's name-to-value mapping then stops accepting them on Windows, and I don't need an extra runtime check or error path. I'll add a short comment saying why, and keep the trailing comma so the initializer is valid on both branches. I'm leaving sysfs in place; whether it should also be limited is a separate question.

Other code probably refers to Driver::kVfio or Driver::kAuto as a default or in dispatch. The default driver on Windows may also still be set to kAuto, so that needs a look. A test should check that a Windows build rejects "vfio" and "auto" and that Linux builds still accept all five names.